When a version-1 AVI already carries an OpenDML extended header, meaning a LIST odml holding a dmlh at the end of its hdrl (GStreamer's avimux writes one into every file), splitting it into OpenDML output probably leaves that header stale or adds a second one beside it. The output should have exactly one dmlh, and its total-frame count should match the frames the output really holds, even across several RIFF chunks. The flattened version-1 view of that output should not contain the list.

The OpenDML writer adds a dmlh to the header it writes. The input header is copied through from the source file, and I expect that copy keeps any LIST odml already at the end of hdrl. I still need to confirm exactly where the writer adds its own list. If the source list stays and a new one is added, the output has two dmlh chunks. If only the old one survives, its frame count is whatever the source said (7 in the test input), not the real count. Players read that value as the real length, so either result is wrong.

The two obvious fixes are to strip the source list and always write a fresh one, or to find the existing dmlh and patch its count. The test does not decide between them. It requires a single dmlh whose count equals the stream's entries after the output is read back. Patching in place keeps the header size stable. Stripping makes the writer's behaviour the same for every input. Edge cases to handle: an odml list that holds more than dmlh, and a dmlh shorter than the 248 bytes the test uses. Either way the RIFF and hdrl sizes must stay consistent.

The test builds a clip and inserts a 268-byte LIST odml / dmlh at the end of hdrl, reporting 7 frames. It then fixes the hdrl and RIFF sizes, splits the file both ways with Tiny(60000), and checks three things: there is exactly one dmlh, its count equals the stream's entries, and there are at least 3 RIFF chunks. It also checks that the flattened output is exactly 268 bytes smaller than the v1 split, so flattening drops the list while v1 output keeps it.